Git repositories picked as workflow sides can be inspected, created, probed and checked for a deployment branch, but nothing else works on them. There is no way to list a repository side's components of a type, copy selected components into a package folder for comparison, read its profiles and permission sets, or deploy into a branch. Picking an org where a git repository is needed should fail early with a clear validation message naming the role: source, side or target. A target repository that is not a source-format project should count as holding nothing, not as an error.

Today this file builds the git adapters for the server assembly over one shared git runner. They cover inspecting a repository, initialising one in a folder, probing whether one may be created, and checking a deployment target's branch. Each is a lambda that captures the runner and turns git failures into AppResult errors through the helpers in port_errors. Nothing here lets a workflow read a repository side's components or permission containers, or deploy into one. So every comparison or retrieval flow that names a git side has no adapter to call.

First I add a guard, require_git_side. It takes a WorkflowEndpoint and a GitSideRole and either returns the RepositoryEndpoint or fails with ErrorKind::Validation. The message depends on the role: "The selected source is not a git repository.", "The selected side is not a git repository." or "The selected target is not a git repository." It has to run before any git process starts, so the check is only endpoint.is_git(). It is cheap and fixes the user-facing wording in one place instead of in every caller.

For the ports, I considered letting each one find the root, read sfdx-project.json and resolve the package directories itself. That work is shared, though, and the document readers in the retrieval ports need it too. So I lean on open_repository_endpoint from repository_documents. It takes the runner, the path, the branch and a flag that says whether a missing project is allowed, and it returns an optional project holding the source and directories.accepted. The component listing passes false, so a repository without sfdx-project.json fails with the repository error. The document writer passes true only when the side is RetrieveSide::Target and returns success with nothing copied when there is no project. The container listing and container file ports always pass true. They return an empty PermissionContainers or an empty string when there is no project. The file port also returns an empty string when the container simply has no file.

Progress reporting matters for the listing, writing and deploy ports. I report ListingObjects, RetrievingMetadata and DeployingPackage with a label built by a small side_label helper that wraps the endpoint back into a WorkflowEndpoint for endpoint_label. The container ports take no reporter, because they are quick lookups.

The deploy port resolves the repository root first and turns a failure there into repository_error. Then it creates the workspace root and a "tarnwick" parent beneath it with prepare_temp_parent, the same owner-only parent the temporary workspaces use. A failure there becomes an Operation error through format_workspace_error. The actual work belongs to an injected GitDeployService that receives a GitDeployHandle of runner and work parent, so the branch deployment logic can live and be tested elsewhere. The header needs the new declarations, a cstdint include for the enum's underlying type, and workflow/progress.h. While I'm here I join make_git_repository_init_port's signature onto one line in both files.

Tests should pin down the exact validation text for each role, and that a git endpoint passes through unchanged. With a two-root project where the first package directory holding a file wins, opening a side should report both accepted directories in order. The tests should also cover a non-project target counting as empty, and the listing failing on a missing sfdx-project.json. Path-escaping names such as "../x" in document reads need a look as well.